Turning UTF-8 `std::string` and `string_view` text into `QString` is done differently from file to file. Some places use `QString::fromStdString`, others use a sized `QString::fromUtf8` call, and `UpdateDialog` has its own private helper. We want one shared conversion used everywhere, so text handling is consistent and easy to audit.

In `AppUpdater`, the default `revealFile` action converts the file's `parent_path().string()` with `QString::fromStdString` before handing it to `QDesktopServices`. The same conversion appears in other files in different forms. `UpdateDialog` keeps a local `q` helper that calls `fromUtf8` with a data pointer and length, and `shownText` repeats that sized call inline. Both forms decode UTF-8. The trouble is the duplication: nothing makes clear that every call site treats its bytes the same way.

I'll add one models-level helper that takes a string view and does the sized UTF-8 decode. Then I'll include it here and swap the call, keeping the lambda otherwise unchanged. I'll do the same in the other callers and drop `UpdateDialog`'s `q`. Because it takes a view with a length, it also accepts unterminated views and embedded nulls. A test should pin down that non-ASCII text, like accented file names, round-trips, and that a slice of a longer view converts only its own bytes.